The runner and the board each judge a finished set's clean-up in their own way, and they disagree. The runner only looks for a fixed list of known leftovers (the package, its unpacked directory, update_file, the suspend marker). So a stray file it never heard of, or a dangling link, passes. The board instead lists everything in /OAD and checks the marker separately, with its own wording. The same set should get the same verdict whichever path checks it. /OAD should count as dirty whenever anything at all is left in it, links included, and the messages should match.

Today the board-side upgradeProblems extracts the OAD partition into scratchDir/OAD and reads it with a local listDir. That helper walks readdir and returns "(cannot read)" when the directory cannot be opened. If anything is there after a run to the end, it adds "/OAD not clean after the program's end". Otherwise it writes the leftovers into *notes. Then, only when ranToEnd, it extracts var-local into scratchDir/var-local and stats suspend_force_off. The runner's cleanUpProblems in the set driver is a separate loop over four hard-coded paths using exists(). That is the root of the disagreement: one side names whatever is present, the other only what it expects. exists() probably misses a dangling link too.

I want a single clean-up check in the sandbox library that takes a set-directory layout. The runner calls it on its set directory. The board calls it on a scratch directory where the disk's /OAD and /var/local are extracted side by side, at the same relative places a set directory holds them. So I create scratchDir/folders and extract into oadPath(root) and varLocalPath(root). When ranToEnd, I run cleanUpProblems(root) on the pair. When not, oadLeftovers(root) still feeds *notes, because a set cut after the flags is never restarted. I could keep two implementations and just copy the message wording, but they would drift again. The old listDir here is, apart from sorting, the logic the shared leftover lister needs, so it moves instead of being duplicated. This also means dirent.h is no longer needed here. The loose headers get folded into sandbox_set.h, so every includer of set_layout.h, upgraded_set.h, loop_device.h, sandbox_env.h and verdict.h needs updating.

Edge cases: the combined check needs both folders, so var-local is only read once /OAD was read. If /OAD cannot be extracted, that is reported and the marker is not looked at. One rm -rf of the root at the end replaces the two per-folder removals. The leftover list should be sorted so messages are stable. A symlink, dangling or not, must count as left, both in /OAD and as suspend_force_off. The runner's message changes from per-path "is still there; " lines to the shared text followed by "; ". The header comments on both upgradeProblems and cleanUpProblems need to say this. The fake upgrade program in the driver fixture must now also remove /var/local/suspend_force_off, or the stricter check fails it.

The test should pin down several things. A missing /OAD reads "(cannot read)". Empty folders give "". A file, a directory and a dangling link in /OAD come out as "a-link patch_package.zip update_file", and the problem reads "/OAD not clean: " plus that list. A link named suspend_force_off yields "/var/local/suspend_force_off still there".